Every insert stamps its rows with the current local time, and finding the local offset goes through the C library's conversion, which takes a process-wide lock. Under many concurrent writers this lock is contended on every insert. Local-time stamping should stop paying that cost, while still giving exactly the offset the zone rules give for each instant. Tests and programs that switch the TZ zone while running must still see the new zone.

Right now `Time::Local` calls `localtime_r` on every call and takes `tm_gmtoff` as the offset, falling back to 0 (UTC) when the library cannot represent the year. `Now` probably goes through the same path, and a helper elsewhere, `nowLocal`, calls `clock_gettime` and `localtime_r` itself. All of them hit the library's global lock. A zone offset can only change at a second boundary, so if I remember the offset for the last second asked on each thread, a repeat of that second is exact. That is not an approximation. I want a `thread_local` cache rather than one shared cache, because a shared cache would need its own synchronization and bring back the contention. Caching by hour or by transition would need knowledge of the zone rules that I don't have. The sentinel `INT64_MIN` marks the cache as empty. A real call with that second at generation 0 would return offset 0 without asking the library, which is probably what `localtime_r` would yield there anyway.

The catch is a zone change at run time. A thread would keep a stale offset. So I add a process-wide atomic generation, bumped by a new `Time::ZoneChanged()`, and the cache is valid only for the generation it was filled under. Relaxed ordering is enough for tests that set TZ, call `tzset`, and then notify before the times are read. The static `kZoneSet` initializers and the `LocalZone` fixture's SetUp and TearDown must call it, and `nowLocal` should just return `model::Time::Now()`. A test should check that two calls in the same second give the same offset. It should also check that after a TZ change plus notification, the same second gives the new zone's offset.